A reading line currently starts even when the station's weighing key cannot be used. Every box it stores now has to write a weighing record, so the line would run and then fail at the first box. It should instead refuse to start and report a configuration failure that carries the key error's message. The weighing records should name the same station as the console's error label.

Today `TThreadLeitura::Create` builds the thread, creates the conveyor from `m_retrato.vEsteira` and opens it. Nothing looks at the weighing key. Boxes now get a weighing record in the same transaction: `ArmazenarCaixa` does this for stored boxes, and `GravarErroCaixa` does it for boxes refused for their weight or pieces. So a missing or unusable key would only show up mid-production, with the box's transaction rolled back. I would rather not discover that lazily at the first box. I'll check the key once in `Create`, after the conveyor is created and before `abrir`. I'll resolve it with `host::pesagem::chaveDaEstacao(host::pesagem::caminhoChave())`, catch `engine::Error`, and pass its message to `falhaConfiguracao` with `gravarLinha` true so the failure is recorded. I only catch `engine::Error`; anything else still propagates. The header says such a line does not start. I still need to confirm that `falhaConfiguracao` actually stops `Create` before `abrir`, since I am relying on it to raise.

`CicloCaixa` now needs the station name for refused boxes. Its constructor defaults to `host::NomeMaquina()`, but I'll pass `m_retrato.etiquetaErro.nomeTerminal` so records match the label the console configured. Tests should pin down three things. An unreadable key fails creation with the key's message. A valid key lets the thread open. A refused box's record carries the retrato's terminal name.